The program accepts at most 100 headset models. When configuration files name more product IDs than that, the extra ones are refused with a warning, and those headsets can never be opened. No real limit calls for this. It is only a fixed table size, and it gets in the way as the list of supported models grows. Every product ID the configuration names should be accepted, each counted once. Repeating an ID should still do nothing, and refusals should produce no warning. A headset whose product ID was never named must still fail to match.

Today the accepted product IDs sit in a fixed array, linkState.acceptedProductIds, with a separate acceptedProductIdCount. productAccepted searches the array from the start up to that count. addAcceptedProductId returns true when the ID is already known. Once the count reaches kMaxAcceptedProductIds it logs "Headset %1 is not accepted: the program accepts at most %2 headset models…" and returns false. Otherwise it stores the ID and bumps the count. clearAcceptedProductIds fills the array with zeros and resets the count. The only reason for the cap is the fixed storage, so the simplest fix is to drop it rather than raise the constant.

I will turn acceptedProductIds into a std::vector<uint16_t>. productAccepted becomes a plain std::find over the whole vector. addAcceptedProductId pushes the ID back only when it is not yet present. It can no longer fail, so it returns void. clearAcceptedProductIds just clears the vector. With no count to keep in step with the storage, there is nothing left to drift out of sync. A set would give faster lookups, but the list is short and is searched once per enumerated interface. A vector keeps insertion order and still allows indexed access, which the test relies on. The linear search and dedup-on-insert stay as they are. Callers that checked the bool return, and anything else that reads acceptedProductIdCount or kMaxAcceptedProductIds, probably need updating. I still need to look for them across the project.

For the test, the old name promised refusal beyond a hundred, so I rename it to acceptedTableKeepsEachProductOnceWithoutACap. Adding 0x1054 twice must leave a size of 1. Adding IDs 1 through 1000 must bring the size to 1001, with index 1000 holding 1000. That shows order is kept and nothing is dropped. Adding 0x1054 again must leave the size at 1001. Since the function no longer returns a value, I check the size instead.

The ignoreMessage expectations go away. In their place a LogRecorder asserts that no warning containing "not accepted" appears at all. That way a leftover warning path would fail the test rather than slip by. Finally, usbHidInterfaceMatches should accept product 99 and also 1000, which the old cap would have refused. Product 1001 must still be rejected, so matching stays tied to the IDs actually added.